The open admins file is moving out of the main window into a separate file session that owns the document. The paste-and-drop test still reaches the file through the window's panel accessor and fixture. It needs to follow the session so that a dropped file still opens beside the controls and leaves them untouched.

Right now the test uses the `Window` fixture. After dropping a file it asks `w->filePanel()` for the panel, then counts `file().entries()` on that panel to confirm one entry was loaded. File handling is moving into a session that owns the document and the panel. So the test should run under the `SessionWindow` fixture and read the entry count from the session's document instead. The other file tests and the soak test are moving to that fixture as well. It also answers the session's leave and conflict questions from a script rather than from modal dialogs.

The side panel is still reached through the window, as `w->sidePanel()`, and must not be null after the drop. Rows are then counted through `document().rows()`, which should hold exactly one for a single dropped entry. The test must still check that the inputs and the result box are unchanged by the drop. I think `sidePanel` needs a look to confirm it is the same widget the session fills.